The letter for a wire pair ("A" to "D") is spelled out separately in the status text, the JSON output, the plugin check and the metrics labels. The "disconnected" remote mode number is also kept apart from the device's register definitions. Each of these should have one shared source so the places that use it cannot drift apart.

This file defines a local PairName in its anonymous namespace. The JSON status, the plugin pair check and the metrics exposition each build the same letter inline with QChar('A' + pair). DisplayOf names a remote chip that has not answered by passing kDisconnectMode to ModeName, and that constant lives in the status decoding header. It duplicates what the register map already describes. I'll move PairName into the decoding header, between SourceName and PairLevel. I'll drop the local copy here and switch the other three callers to it. For the mode, I'll include device/RegisterMap.h and use regs::kModeDisconnect, then remove kDisconnectMode from the header. The remote field should still read the mode's name once polled and "N/A" before.

A test should pin PairName for indices 0 to 3 as "A" to "D". It should also pin that an unpolled reading shows "N/A" in the remote field, and a polled reading with no remote mode shows ModeName(regs::kModeDisconnect). I'm assuming that constant equals the old value 8, so that needs a look. A small JSON or metrics test should check that the pair labels are unchanged.